Some sites hand out their videos only as DASH segments: an initialisation piece followed by many short media pieces, with video and audio often kept apart. Today the service only understands a single progressive file, an HLS playlist, or a separate video file and audio file for ffmpeg to join. It has no path for segmented DASH, so those videos cannot be played. The goal is for such videos to play in the same hls.js-based player, through the existing proxy, with audio kept alongside video whenever the site supplies it separately.

The playlist code can currently tell a playlist apart from other bodies and rewrite a fetched HLS playlist so that every address goes through the proxy. For DASH segments there is nothing to fetch and rewrite. The extractor does give an ordered list of fragments with durations, plus codec and bitrate, though. hls.js plays fMP4 through HLS, so instead of adding a separate DASH player I will write HLS text myself from those fragments. The proxy handler can then serve that text at the video and audio playlist paths, and the player keeps treating the stream as "hls".

I need two functions. The first builds a master playlist. It always carries one stream entry with a bandwidth in bit/s, clamped to at least 1 because the tbr value may be missing and read as 0. It lists codecs only if any are known. When there is an audio playlist, it adds an audio media group and points the stream's AUDIO attribute at that group. The second builds a VOD media playlist. Its target duration is the ceiling of the longest fragment and never less than 1. The first fragment becomes the EXT-X-MAP only when it sits at index 0 and has no positive duration, because that is how the init segment shows up. Every other fragment becomes an EXTINF entry with its URL passed through the caller's proxied function. I format durations with g_ascii_formatd, which keeps the output free of locale effects such as a decimal comma. The playlist ends with ENDLIST.

Other changes go with this: a Fragment struct, plus codec and bitrate on Stream; a new stream kind; extractor parsing of fragments against fragment_base_url; and proxy handling for the generated playlists. Tests should pin the exact master playlist text both with and without audio, including the bandwidth floor of 1, and a media playlist that has a map line, three-decimal durations, and the proxied URLs in order.